The routine pane is slow on a device with many routines. Each key press in a routine's title, or any other small change the controller publishes, does work in proportion to the whole routine table. The pane copies every routine's detail and every summary into its own data. It then goes over all the other routines again to learn which start tags they already use. Typing should feel immediate however many routines are stored, and the pane should still show the same validation messages, start-tag lists and help text as it does today.

Today the pane's Data holds the routine details map and the summaries vector by value. RoutinePanePresenter::read copies both out of the controller, and observe takes its Data by value, so one edit to one routine means copying every routine. Listing available start tags also goes through takenStartTagIds over the details of every other routine, and nothing is kept between calls. That scan probably repeats on every refresh as well.

I am changing the two tables into pointers to the controller's own containers. To keep the pointers from ever being null, they default to static empty instances, noRoutineDetails and noRoutineSummaries. Because the controller can now change a table in place, observe has no cheap way to detect that its content changed. So every call counts as a change, and a caller may pass a new Details::unchanged argument, which says the routines' details did not change. I considered having observe compare the new tables with the old ones, but that comparison costs as much as the copy I am removing. Under that hint I keep a mutable cache of the start tags used by the other routines, keyed by the draft's id. The cache is dropped when details may have changed, and also when the draft's id differs from the key, for example when a new routine's nullopt id replaces a stored one. The pointers must also not outlive the controller's tables. That still needs checking where the pane is owned.

The tests now have to own the tables and point Data at them, as the controller would. One case builds a second map with another routine that holds every tag. A test should pin down that, after observe with Details::mayHaveChanged, a tag newly taken by another routine is no longer offered. It should also check that the help text changes to match. Alongside this, the title rule gets a fast path for plain ASCII titles. Its tests should cover a title whose letters fold only as Qt folds case, accented titles, and a no-break space treated as a blank.